Each editor that shows a response plot has to catch that plot's mouse events in its own catch-all event filter and forward them to its drag steps. The same routing code appears in several editors, tangled with unrelated filtering of drop-down lists and sliders. Creating the plot should wire up dragging by itself, and drop-down lists should keep ignoring typed keys and the wheel.

Right now Drawer::newPlot takes a QObject and installs it as the plot's event filter. Each editor, such as TFactoryLine_Array and TLine_Array, then overrides eventFilter, checks whether the watched object is m_plot, and calls routeDrag with lambdas for plotPress, plotMove and plotRelease. In the factory editor that override exists mostly for the plot and its combo boxes. I'll have newPlot take the three drag steps as std::function and attach a small QObject that is parented to the plot, installs itself as the plot's filter and calls routeDrag. Parenting it to the plot ties its lifetime to the plot. A template overload that takes the editor and binds its plotPress, plotMove and plotRelease keeps call sites to one line. I'm using a template rather than a base class because the editors share no common type that declares plotPress, plotMove and plotRelease. Callers that still pass `this` as the QObject will bind to the template, so the editors need no change at the call site.

The factory editor's combo-box filtering moves to its own small filter object, so that editor's eventFilter override can go completely. TLine_Array keeps its override for Escape and the sliders and only loses the plot branch. A test should check that a factory drop-down list still ignores arrow, End and letter keys and a wheel event, so the index stays where it was.